The benchmark's list of input shapes holds two pairs of near-identical generators. The "120 attributes x 40 tags" input and the "re-opened formatting, link at the end" input are each written out twice, once in body context and once in table context. The copies differ only in their opening markup. The bodies are duplicated inline, so a tweak to one copy can silently drift from its twin. That would make the body and table measurements no longer comparable. I want each shape built from one shared definition, with every benchmark input staying byte-for-byte the same as today.

Today `shapes()` returns a vector of `Shape` entries, each with a name and a `make` lambda. Four of those lambdas are really two shapes written twice. The attribute-heavy one starts with `<body><b>` or `<body><table>`, then appends 40 `<i` tags carrying attributes `a0` through `a119`, then `kLink`, then a MiB of `x`. The formatting one starts with `<body><div>` or `<body><table><tr><td><div>`, appends 1000 `<b id=N>` tags, a `</div>`, the string `<div>x</div>` repeated `1500 * 12` times, and finally `kLink`. Within each pair, the only difference is the opening string.

The cost is upkeep and the risk of drift. The point of having both a body variant and a table variant is to compare how the parser handles the same payload in two insertion contexts. That comparison only holds if the payloads are identical. With the loops copied by hand, a change to the count or to the attribute pattern in one copy could easily miss the other, and nothing would flag it.

I'll pull each shape into a free function that takes the opening markup as a `const std::string&` and builds the rest. I'll call them `many_attributes` and `reopened_formatting`, and place them above `shapes()` so they can use `kLink` and `repeat` as the lambdas do now. Each of the four entries then becomes a one-line lambda passing its prefix. I considered a parameterised lambda factory that returns `std::function`. A plain function that returns the string is simpler and fits the existing `make` signature without extra machinery. Adding new entries just to vary the counts is out of scope, so the constants stay inside the helpers. I'll give each helper a short comment saying what it produces, since the shape names alone don't spell out the counts.

The main thing to get right is that the generated strings don't change. The prefixes must be copied exactly, including the `<tr><td>` in the table formatting variant. The order of appended pieces must stay the same: in the attribute shape the link comes before the text, and in the formatting shape the link comes last. The expression `repeat("<div>x</div>", 1500 * 12)` reads oddly, since the repeat count is multiplied by the 12-character length of `<div>x</div>`. I'll keep it exactly as it is rather than "fix" it, because changing it would alter the input size and break continuity with earlier measurements. The shape names stay identical too, so any reports keyed on them keep working.

No other code should need to change. It is probably worth a quick check for other places that build these inputs by hand. To confirm the change, I'd compare the output of each `make` before and after, checking that all four strings are identical in length and content. Running the benchmark should then show the same set of shape names as before.